The dashboard's count of products near expiry does not agree with the alerts panel. The dashboard should use the same days-ahead window the alerts panel uses, so both screens report the same number of expiring products and users are not left unsure which one to trust.

Today TFormPainel::Atualizar fills FDados by calling LerPainel with only the logon and platform::Relogio::hoje(). So the near-expiry window the dashboard uses is decided inside LerPainel or somewhere near it, not by the setting the alerts panel reads. When the two windows differ, the screens count different products. I want the dashboard to take the same value the alerts side takes, so I pass estoque::DiasAvisoValidade(*FLogon) from stock/Alertas.h as a third argument. That way one source decides the window. Adding a second setting that happens to match today would only drift again later.

LerPainel's signature and every other caller probably need updating for the new parameter, and that still needs a check. The error path stays as it is: a data::ErroDados still shows the message and resets FDados. A test should pin down that, for a configured days-ahead value, the dashboard's expiring count equals the alerts list's count, including products exactly on the boundary day.